The design canvas draws memo text with its own routine, separate from the one the preview and the renderer use, so the two drift apart. Memos that hold HTML show their raw tags on the canvas, and rich-text objects are not treated as text at all, so they do not show their content. The canvas should draw memo text and rich-text content the same way the rendered report does, HTML included. Then what a designer sees while editing matches the preview and the exported output, and rich-text objects can be read and placed while designing.

Today the canvas has a local paintText. It insets the rectangle by the style's gapX and gapY, clips to the object, and turns the painter for 90 and 270 degree rotation. It then builds a QTextOption from the alignment, the justify flag and word wrap. Because drawText with a QTextOption ignores vertical alignment, it measures the block with boundingRect and moves the top down itself. The result is plain text only. Memo markup never gets interpreted. Rich-text objects don't reach this path, because the canvas ObjectKind enum has no RichText entry, so they are classed as something else.

The render side already has its own text painting and a text style in TextLook. Object classification is moving into a shared report-level ObjectKind and PageKind, which the canvas header now aliases. That shared enum has a RichText kind. So the right move is to stop keeping a second text painter in the canvas and call render::paintText. A third copy that handles HTML would only drift again.

In ObjectAppearance::of, for Memo and RichText, I'll derive the text style once with render::textStyleOf(a.style). I'll set its html flag from render::holdsHtml(object) and store it on the appearance. That way paintObject doesn't rebuild it on every paint. For RichText the text is report::RichText::htmlOf(object) rather than the display text. That assignment comes after the general text assignment, which does not cover RichText anyway. ObjectAppearance needs a textStyle member that is moved into and dereferenced. It is probably a smart pointer, and I need to check that appearances can still be copied wherever they are copied. In paintObject, RichText shares the Memo case: fill, design outline when there is no frame, text, then frame. I guard the text call on a.textStyle being set.

The edge cases all concern what the local routine did that the shared one must also do. I still need to confirm that render::paintText applies the gap inset, clips to the object rectangle, handles 90 and 270 rotation, honours vertical alignment and justify, and returns early on empty text. If any of these are missing, the canvas quietly loses them. The QTextLayout and QTextOption includes go away with the local painter. I have to make sure nothing else in the file still uses them. Both the TextLook and RichText headers need to be included.

A test should pin down a few things. A memo whose text holds HTML is drawn with its markup interpreted, not as literal tags. A rich-text object gets a text style and its HTML as the appearance text. Non-text kinds keep a null text style and paint without crashing. Rendering a plain memo with bottom or centre alignment and with rotation should place the text the same way as before. Ideally it should also match the preview pixel for pixel at the same scale.